The latency benchmark only reports p50 and p99. Its listener and executor threads also run at default scheduling priority, so scheduler noise can blur the comparison between the waiting and polling designs. I want the threads raised in priority and fuller tail figures, p90 and max, in the table.

PollingExecutor spawns its own std::thread in Start(), and the benchmark has no way to run code on that thread. Priority changes usually apply to the calling thread, so they need to happen inside the worker. Raising priority from outside would mean exposing the std::thread handle. I would rather add a setter that stores a std::function<void()> and call it at the top of the thread lambda, before the do/while loop, only if it is set. Existing callers that never set it behave as before. The hook must be set before Start(), because the thread reads the member with no synchronization. The listener gets a matching setter, since the benchmark calls it on both. The waiting executor probably needs one too.

For the statistics, I replace the p99 expression with one nearest-rank helper, (n*p+99)/100-1. It stays in range for 1≤p≤100 and n≥1, and the existing empty check guards n=0. Max is latencies.back(), which assumes the vector is sorted, as the existing median indexing already does. A test should check the percentile indices for small n, for example n=1 and n=100, and confirm the hook runs exactly once, on the worker thread.